The decode helpers used by the jpeg_decode tool always run the decoder on one thread. Large sequential pictures could decode faster if a second thread worked on the entropy-coded data. The tool should accept a thread count, run the decoder with it, and report it in benchmark output. The decoded rows must stay byte-identical.

Right now, decode_picture and decode_rows each build a jpeg::JpegDecoder from a MemoryInputStream and the fast_path flag, and nothing else. The decoder constructor is gaining a threads argument. Through start_pipeline, that argument lets a worker decode coefficient rows ahead of the caller. These helpers have no way to pass it through, so the benchmark can't measure it. I'm adding a std::int32_t threads parameter to both helpers and passing it straight to the constructor. The helpers don't check or clamp the value. The pipeline already ignores anything below 2, as well as store mode, single-row pictures and pictures below its pixel threshold.

I'm not giving the helpers a default value. That way the compiler catches every call site. The code in jpeg_decode needs updating to pass threads. A test should decode the same image with 1 and 2 threads and check that the rows match byte for byte. It should also check that a failing stream still returns the same error code in both cases.